The conversion check flags a missing t_sys_system, or a missing column of it, as a failure, yet the member-card step goes on without it and uses branch number 00. That finding should be a warning that says what the run will do. The Chinese translation of the check should render this new sentence in full.

The checker fails on every missing target table or column listed in otherUses. The vip step only reads t_sys_system for its branch number and falls back to "00", so the check overstates the problem. I am giving a TableUse an optional "without" text. When it is set, a missing table or column becomes a warning that reads "… does not exist, so " followed by that text. When it is unset, it stays a failure.

This file translates the check's English sentences into Chinese by regex shape. The new sentence needs its own shape with the table/column and the branch number captured. That shape need not come before the plain "the target table (\S+) does not exist$" shape in the array, which grows from 13 to 14. The plain shape is anchored with $, so the longer sentence would not match it anyway. Putting the new shape first still keeps the intent clear. The Chinese test should pin "目标表 t_sys_system 不存在，会员积分和充值记录将使用门店编号 00". A run test should show the run completes with only a warning.